Pair files written for the national pairing program do not follow the readers' limit that the tournament carries. Every pair file written for a tournament's round should be written under that tournament's limit, the same as its other data files. The file's content and the way a failed write is reported should stay as they are.

Today `ManFile::Write` takes a path, the pairs and a `Style`, and calls `WriteFileAtomic` with `Durability::Data` and no readers' limit. `FinishUscfRound` uses it to write `natpair<round>.man`, so that file never gets the tournament's limit. `WriteFileAtomic` now takes a `ReadersLimit`, and `PlayerGroups::WriteGroups` is taking one too. So `Write` gets a `ReadersLimit readers` parameter and passes it straight through. I make it explicit, not a defaulted argument. A default would let a caller quietly drop the limit again, and an explicit parameter makes every writer choose.

I don't have `Write` take the whole `Tournament`. It works on a plain pair list, and tests write arbitrary lists with no tournament behind them. `FinishUscfRound` passes `ctx.t.readers`. The header comment should say the limit is the one of the tournament the pairs belong to.

Every test call here and in the dialog and command tests needs `ReadersLimit::None()`, which keeps them checking what they checked before. Those are the plain form with a BYE, still "3\n4    3\n1    2\n5    0\n", and a bad file being refused. Whether the limit actually takes effect on disk probably belongs with the `WriteFileAtomic` tests, not here.